The performance benchmark, run against the simulator over a pseudo-terminal with the real timers, measures only a full load and the latency from an edit to the wire. Nothing measures how long an A/B compare switch takes to reach the processor, even though switching sets can resend many parameters at once. We want the benchmark to time a switch between two sets that differ in every EQ band of every page. It should report the time against the acknowledgement-paced floor and also give the 115200-baud line floor, so that slow A/B switching shows up as a number instead of as a user complaint.

Today the benchmark builds a rig with the simulator host and the link form. It reports a full load against the floor set by the port-search and transfer ticks, then the per-edit latency from SetParameter to the frame on the serial port. Neither one exercises a large batch of parameters sent as individual frames. An A/B switch is exactly that case. Every parameter that differs between the two sets has to go out one at a time, and each must wait for the previous one's acknowledgement. If the sending is badly paced, the time grows with the number of parameters, and nothing in the benchmark would notice.

For the worst realistic case I want two sets that differ in every band field of every EQ block. I plan a helper that copies the current store and walks blocks 0 through Block::HiddenMicB. For each band up to EqBandCount of that block it changes Type, Frequency, Gain and PeakQ, using BandSlot to find the slot. The type cycles modulo 4 so that it stays a valid band type. The other three fields move by 7 modulo 200, which always changes them. That helper needs core/Addressing.h. I count the differing parameters with aec::Differences instead of computing them by hand, so the floor is based on what really has to be sent.

I drive the switch through the same path the editing wing uses rather than writing to the model directly. That means an EditHistory over the rig's model, a CompareSets where pressing B first takes a copy of A, and then history.applySet(b, {}). The end-to-end controller test already checks that undo, redo and A/B switches reach the processor like ordinary edits, so this path is the one worth timing. I stop the clock when the simulated processor's memory matches set B in every slot of every transfer block, not when the send queue empties. The user cares about the processor holding the set, and checking the memory also catches dropped frames. The wait is capped at 120 s, after which I report failure instead of printing a misleading time. If the link never comes online within 30 s, I say so and stop.

There are two floors. The paced floor is the number of differing parameters times LinkSession::TimerPeriodMs[2], the 20 ms send tick, because each parameter goes out on its own tick after the previous acknowledgement. The goal is a ratio of at most 1.10. The wire floor is nine bytes a frame at ten bits a byte on a 115200-baud line. A pseudo-terminal has no baud rate, so I print that number for information only and do not compare against it.

Apart from the includes for Addressing, CompareSets and EditHistory and a call from main after ReportEditLatency, nothing else in the file needs to change. The header comment should list the new measurement next to the other two.

This is a report, not an assertion. What it pins down is the count of differing parameters, the total and per-parameter time, and the ratio to the paced floor. Correctness of the resulting processor state belongs to the end-to-end test, and this benchmark only confirms the set arrived before it prints a time.